When no card is inserted, the drive list's field in the main window is painted white, and that white patch stands out against the sky-blue window. The empty field should be sky blue like the rest of the window, both enabled and disabled.

Today the drive combo box (ComboBox1) is owner-drawn, so DrawDriveEntry paints each entry. Where no entry exists, as in an empty list, the control falls back to the system ground. The form never answers the WM_CTLCOLOR* messages, so that ground comes out white. The fix is to handle WM_CTLCOLOREDIT, WM_CTLCOLORLISTBOX and WM_CTLCOLORSTATIC in TForm1::Handle. The handler sets the background colour to SkyBlue and returns a brush. I can catch all three without checking which window sent them, because the drive list is the only child control. Including the STATIC variant covers the disabled state. The form owns the brush as a member, created once and deleted in the destructor, so nothing is created on each message or leaked.

The new test sets Harness.Drives empty, builds the form, and checks that the point (280, 235) inside the field paints SkyBlue. Separately, filling the list should not call GetRemovableDriveDetails, because it would open every removable volume each time the list is filled. When no details function is supplied, I default it to one that returns an empty vector.